The default install seam builds its own config directory path and always says the running executable is not installed. So commands that rely on it never see a real installation and may disagree with the install code about paths. The seam should give the same answers as the install module.

DefaultInstallSeam currently takes a hand-rolled approach. Its first lambda joins platform::ConfigDir() with "nuvra-mcp-server" and returns an empty string when ConfigDir is empty. Its second lambda ignores its argument and returns false. That duplicates path logic that probably already lives in the install module, and the predicate can never report an installed executable, so any caller of the default seam behaves as if nothing is installed. Rather than fix the inline join and write a second "is installed" check here, I'll delegate both callbacks to install::ConfigDirectorySafe() and install::IsInstalledExecutable(exe). That keeps one source of truth, and it means including install/install.h.

Still to check: that ConfigDirectorySafe keeps the empty-string result when no config dir exists, since callers may depend on it. Also that the install library is linked into this target. A test should pin the default seam's directory to the install function's result and show the predicate returning true for the installed executable path and false for some other path.